Batch `result` events report the random seed of resampling tests as a double, so a large 64-bit seed loses precision and cannot be fed back to reproduce the run. Results should carry seeds exactly, and also lists of numbers, in the emitted events.

Right now EventValue holds only bool, double, text, a list of texts, a matrix or a Sample. TestResult numbers are plain doubles, so permuteVariance and resampled_f_test cast their std::uint64_t seed with static_cast<double>. Above 2^53 that cast rounds, and the JSON writers write the rounded value as a double. The seed is wrong. I'm adding std::uint64_t and std::vector<double> as alternatives to EventValue, matching the new ResultValue variant on the port side. HeadlessPort::result then converts each result through std::visit instead of copying a double.

Existing readers must keep working. Event::number should still return the seed as a double for callers that want a number. A new whole() accessor returns the exact value, or nothing when the field is missing or is not a std::uint64_t. The JSON code moves into a shared event_json header. numbers_json should go through it for every non-double alternative, so a seed comes out as an unrounded integer. A test should pin down a seed above 2^53 surviving to the JSON intact.